The loop analysis sometimes reports the wrong starting value for a loop counter. If the counter is set to a constant and then reassigned to something non-constant before the loop, the earlier constant is still taken as the start. That yields wrong trip counts. The start should come only from the last statement before the loop that involves the counter.

Right now `ReadStart` walks an `EOpSequence` backwards and returns true at the first child it can read as a start. A child it cannot read is simply skipped. So in `i = 0; i = u;` it skips the non-constant `i = u` and settles on `i = 0`. The value it reports is stale. Any statement that touches the counter after the readable one should end the search instead of being passed over.

My fix is a small traverser that reports whether a symbol with the counter's id appears anywhere in a node. Scanning backwards, the first child that mentions the counter decides: its `ReadStart` result is returned, whether it succeeds or fails. This is deliberately conservative. Even a statement that only reads `i` stops the search. That can give up on a start that was in fact recoverable, but it can never report a stale one.

Traversal needs a non-const node, so `ReadStart` has to take `TIntermNode*`. I still need to check that every caller can pass a non-const pointer.

Tests should cover three cases:
- A constant assignment followed by a non-constant one gives no start.
- A sequence where only unrelated statements follow the initialiser still reads the start.
- A nested declaration sequence still works.